Today a grouped score table exists in two forms. Scores imported and grouped come out as a list of per-category records, while table files and the count fields use a separate table form. The control window has to copy one into the other by hand. The grouped result should come out as the same table the window fills, saves and reports from. That way the two cannot drift apart, and the category ranges travel with the table.

Right now `FileImportScores_Action` takes `dialog.categories()` as a vector of `core::ScoreCategory`, or an empty vector when the scores don't fit the table. It then walks that vector to push normal, abnormal, lowest and highest into the parallel vectors of a `core::TableFile`. It also keeps the vector separately as `scores->categories`. `fillTable` and `saveTable` work on `TableFile`. The grouping code builds `ScoreCategory` records through `categoryOf`, and the report code threads a table alongside each `AnalysisReport` just to print ranges.

I'm folding this into one `core::CategoryTable`. `groupScores` appends straight into it, so the dialog can hand back a table. The import path becomes a single expression, with a default-constructed table when `fitsTable()` is false, then the title. The window stores the result as `scores->grouped`. I prefer this to keeping `ScoreCategory` with a conversion helper, because the helper would still be a second copy of the same facts.

Elsewhere, `fillTable`, `saveTable`, the forward declaration in the header, `ImportedScores` and the report functions need updating; the reports probably read the table from the report itself. A test should pin down three things. The groups must carry from and to equal to the min and max score of each span, including when lower scores are the more abnormal. An oversized import must leave the fields empty. The imported table must get the file's complete base name as its title.